Re-initialising the RFID reader while its reading thread is running is not reliable. The reader's device is replaced without any coordination with a read attempt that may be using it at that moment. When a re-init fails, the chip driver can go on using a device that no longer exists. Re-init should be possible at any time: it should take effect between two read attempts, never during one, and a failed re-init should leave the driver with no bus at all. Separately, stopping card reading currently logs an error, which is misleading. A requested stop should be logged as information.

At present, `start_device` assigns a fresh `SPI` to `my_spi`, and that assignment destroys the previous device. The reader thread, in `read_tag`, calls `PcdRequest` and `read_tag_serialn` with no synchronisation, so a concurrent `init` can pull the device out from under an exchange. Even with no reader running, a failed `init` has the same problem. The old device is gone, `begin()` fails on the new one, and the driver's idea of its bus still points at the destroyed object. After that, every `ReadRawRC` or `PcdRequest` is a use after free.

I'll add a static mutex, `device_mtx`, that covers `my_spi` and the driver's use of it. `start_device` holds it for its whole body. Before it replaces `my_spi`, it detaches the driver from the old device with `rc522_release_bus(my_spi.get())`. That way the driver is left pointing at nothing if `begin()` fails, and at the new device only once that device is set up; I still need to confirm that call behaves this way. In `read_tag`, I take a `unique_lock` per attempt and unlock it before every sleep, both after `rc522_no_tag` and after a request error. I also unlock right after `read_tag_serialn`, before the loop decides whether to break.

I considered holding the lock across the whole loop, but that would block `init` for as long as no card is present. Stopping and restarting the thread around a re-init is the other option, and it is heavier and changes the public contract. Per-attempt locking means a re-init waits at most for one attempt.

The mutex is not recursive, so I need to check that nothing `start_device` reaches takes `device_mtx` again. Whether the chip reset happens inside `start_device`, and so under the lock, probably needs a look in `init`. The header comment on `init` should state the new guarantee.

For stopping, `read_tag` returns a non-ok status only once `reading_cards` is false. So in `start_reading_cards` I'll log the error only while `reading_cards` is still true, and otherwise log "rfid_reader.cpp - Card reading stopped" at info level.

The tests should cover three things. Stopping mid-cycle must log nothing at error level or above and must log that info line. Alternating `init` between two simulated chips while the reader runs must still deliver the card that is on the final device. A failed re-init must leave `ReadRawRC(TModeReg)` reading zero and `PcdRequest` returning `rc522_error`, with AddressSanitizer catching any remaining use after free.